The includes in this file are not sorted, with "host/..." placed ahead of "core/..." and "support/..." placed after "toolkit/...". One comparison line also runs past the column limit. Other panel sources have the same problems. The goal is to bring this file in line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

The include block opens with "host/controls/ArnFieldLED.h" ahead of the "core/..." headers, and "support/DebuggingFlags.h" comes after the "toolkit/..." ones. That breaks the alphabetical order the formatter expects. In get_ExternalInputs, the return statement compares get_NumberValue()->GetDouble() against StimulusFollowsPins on one line that exceeds the column limit. I plan to sort the includes alphabetically within the block and wrap the comparison after the == operator, aligning the continuation under the expression. That matches the wrapping style used in the sibling panel files I'm reformatting at the same time.

This is purely cosmetic. I'm reordering headers instead of adding forward declarations or changing any logic. Reordering can expose a header that quietly depended on an earlier include, so the whole file still needs to compile cleanly. No test logic changes. The check that matters is that a formatter run over these files reports no further differences.